The delete-code confirmation sheet cannot be read through the accessibility tree. Its heading "Apagar este código?" and the warning about the code leaving the vault on every device draw on screen but never reach assistive technology. Screen-reader users, and end-to-end tests that drive the real program through that tree, cannot see what the sheet is asking before they confirm.

Right now draw_delete_sheet draws the title and the filled-in warning with text_label and nothing else. The confirm control from draw_delete_code_confirm is probably already in the tree, but the text that explains it is missing. I will record each label right after it is drawn. I call accessible_record with an ImGui ID, a role, the text, accessible_state::enabled, and the last item's rect from GImGui->LastItemData. The title gets role Heading and the warning gets role Label.

The warning is built with fill_template, so I build it once into a local string and give that same string to both text_label and accessible_record. That way the spoken text matches the drawn text, including the account name in curly quotes. Because text_label has no ID of its own, I make stable ones with "##delete-title" and "##delete-warning". I should check that the rect still belongs to the text label when I read it, with no widget drawn in between. An end-to-end test on the new desktop fixture should find the heading and a label whose text contains the account name.